When a packaged cartridge writes with cstore, its store file (cstore/__<hash>.q6) is created. Reading that file back with reload must still give the packaged cartridge's own data for every byte that was never stored, both next to the stored range and far from it. The current test only checks the stored byte, so this is not pinned down. Games that partly update their data and read the rest back depend on it.

Today the test pokes one byte (0x21 at address 0) into the embedded cart "jump.q6", stores 0x65 over it through cstore_file_hook, and reloads a single byte to check for 0x65. That shows the stored byte round-trips. It says nothing about the bytes around it. If the store file were created empty, or only partly seeded, the other bytes would read back as zeros instead of the cartridge's own contents. I suspect that gap could exist, and the test would not notice. I'd rather pin the behaviour down than guess how the store file is first filled.

So I poke two more known bytes into the cart before mounting it: 0x22 at address 1, right after the stored byte, and 0x23 at 0x42ff, far from it. After the cstore I reload two bytes from address 0 and expect 0x65 followed by 0x22. That shows a reload spanning stored and unstored bytes mixes them correctly. A separate one-byte reload at 0x42ff should give 0x23. I clear the destination bytes at 0x9000 first so nothing left over from earlier in the test can satisfy the checks by accident. If the hook does not already seed the store file from the packaged cart, that is the code to fix. That still needs a look.